The main dialog builds, owns, reskins and tears down every device page itself: the mouse picture and key page, the six mouse tab pages, the keyboard colour and lighting pages, and the pad picture and lighting pages. It does this through scattered per-device creation routines and page-by-page loops. The window is therefore tied to every page's construction details, and adding or changing a page means editing several places in the dialog. The pages should live in one owned set that the dialog creates, reskins, hides and destroys as a whole, and creation and reskinning should behave as they do now.

Today SetupSkin calls CreateMousePages, CreateKeyboardPages and CreatePadPages, each guarded by whether the matching model exists. Each builds a MainPageHost from m_hWnd, the background image and the layout, and calls the factory functions from MainWindowPlugins.h. The mouse routine makes the picture, then the key page, then the tab buttons, then the tab pages in the fixed order DPI, system, report rate, lift-off, custom, lighting, skipping lift-off when gVar.ms.ShowLOD is off. The keyboard routine makes the lighting page only when gVar.KbFw matches the family code, and the pad routine does the same check with gVar.PadFw. Every page except the mouse picture is hidden right after it is created. ReloadSkin then walks all of them through ForEachPage to call LoadSkin.

The problem is ownership. The dialog holds a member for each page, such as m_pMsPicture, m_pKeyMsDlg, m_pTabPage, m_pKbColor, m_pKbLed, m_pPadMark and m_pPadLed. It also carries helpers that all enumerate that same member list: ForEachPage, ForEachPageOf and PicturePageOf. On top of that, OnDestroy resets each page by hand. Every new page touches all of these. I want one PageSet member, m_pages, that owns the pages and exposes Create, SkinChanged, HideTabPages, TabPage, Page(slot) and Destroy. The pages reach back into the window through an IPageHost interface that the dialog implements. Narrowing what MainPageHost passes would be the lighter option, but it would still leave creation and the fan-out loops inside the dialog. The interface also lets pages ask for a profile, a model, an apply request or a device-thread job without including the dialog header.

In this file, SetupSkin keeps creating the tab buttons in the dialog. The tab buttons are window chrome, not pages, so CreateMousePages shrinks to CreateMouseTabs, which still runs only when m_pDevMs exists. After it, SetupSkin calls m_pages.Create with the dialog and three flags that say whether a mouse, keyboard or pad model exists. The page-creation half of the old mouse routine, and both the keyboard and pad routines, go away along with the MainWindowPlugins.h include. ReloadSkin calls m_pages.SkinChanged(bg) in place of the loop. TintedPanel stays here and becomes the IPageHost override, because the lighting pages need it and it is cached against the current background.

Ordering matters. Create has to reproduce the old sequence: mouse picture before the key page and the tab pages, since both are passed the picture; tab pages in the same order, with lift-off still skipped when ShowLOD is off; the lighting pages still gated on the firmware family codes; every page but the mouse picture hidden after it is made. Create must also run after CreateMouseTabs and before LoadDeviceImages and ShowDevicePage, as before, so PlaceTabs and ShowDevicePage can already find the pages through TabPage.

Elsewhere, the header drops the per-page members and the enum DeviceKind, which probably moves next to PageSet. It adds the IPageHost overrides. Layout becomes a non-const override. SelectPageTab and PlaceTabs use m_pages, and OnDestroy calls m_pages.Destroy, which must still run before the models are closed. RunOnDeviceThread maps a model to its apply thread, and since the keyboard thread also serves the key-switch interface, StartApplyThreads starts it when either keyboard model is configured.

A test should pin down several things. With only a keyboard, no mouse tab buttons or mouse pages exist. A lighting page appears only for the matching firmware family. The lift-off tab and its page are absent when ShowLOD is off. All pages except the mouse picture start hidden. A skin reload reaches every page, including the tab pages. Opening and closing a tab still leaves all the other tab pages hidden.